Opening a mail or library hit from the search-everything box does not do what a user expects. For a mail hit, the e-mail panel comes forward with the row selected, but the mail itself never opens, and a hit from the other box (Send vs Receive) may not be found at all. For a library hit, the entertainment panel comes forward with the row selected, but nothing plays. A mail hit should open that mail in the mail window, in the right box. A song hit should start in the player, as a double-click in the library does. Otherwise the search only gets the user halfway there.

Today the search target's open handles both Mail and Library hits through the same generic openInPanel. That path looks up a panel by object name ("Panel6" or "Panel12"), shows it, and uses showRow to make the row current in data_->mailQuery or data_->docQuery. showRow calls a local makeCurrent, which pages through the query until it finds the rowid, and falls back to "show all" if that fails. This is fine for plain record panels. The mail panel, though, lists one box at a time, so a hit in the other box is invisible. Even when the row is found, only the cursor moves, while the user wants the mail window or the player.

The panels themselves know how to open a row, so I want the target to ask them rather than drive their queries. The main window now offers mailPanel() and library(), which load the module on first use and return null when it can't load; that failure is already reported as a message. openMail shows the MailSeam and calls openMailRow(rowid). openMailRow reads the mail's kind, switches to the matching box, re-queries if the mail was stored after the box was listed, and either opens the mail or says it is gone. openSong shows the MediaLibrary and calls openRow, which lists all rows if needed and then runs openCurrentRow. Both must do nothing when the panel pointer is null.

The row-walking loop is now needed in three places, so makeCurrent moves into a shared moveToRowid, and showRow calls it. openInPanel stays for the other record kinds. Tests should check three things: a Send Box hit switches pages and opens the mail; a deleted mail produces the message; a library hit outside the current filter still plays after listAll.